When a modeless dialog that holds the keyboard focus is hidden, the focus does not reliably land on the right window. With two ordinary top-level windows left beneath the dialog, the upper one should take the focus. If a window that can never take the focus sits above them, it should be skipped. That covers a window the dialog owns, a tool window, and a tooltip. Today such windows can capture the focus or leave it nowhere. Users then lose their place when a dialog disappears, so hiding should behave as closing already does.

An existing test, WhenADialogEndsTheFocusGoesBackToTheWindowLeftBelow, pins down where focus goes when a dialog ends. Hiding a focused dialog with ShowWindow(SW_HIDE) is a different path, and nothing pins down that case yet. The hide path probably activates whatever window is next in z-order, or simply drops the focus. It does not pick the next window that is actually eligible. The code that chooses the successor on hide still needs a look, probably in the window/ShowWindow layer rather than the dialog class. I want that code to walk the z-order downward from the hidden window. It should skip windows that are hidden, owned by the window being hidden, carry WS_EX_TOOLWINDOW, or are tooltip controls, and settle on the first ordinary top-level window.

I would rather reuse the selection rule the dialog-end path already relies on than write a separate special case for hiding. Two rules for "who gets focus next" would drift apart. A window the dialog owns is awkward. It is hidden along with its owner, or at least should not receive focus from it, so it has to be passed over even though it sits above in z-order. A tooltip created with WS_VISIBLE and no parent is topmost, so it will always be above. Skipping it must not depend on it being topmost.

The test should build two plain popups, lower then upper, and then a dialog from a template created late so that it holds the focus. It first asserts that the dialog's first control has the focus. It then optionally adds one window above: nothing, a popup owned by the dialog, a WS_EX_TOOLWINDOW popup, or a CToolTipCtrl. After the dialog is hidden, the focus must be on the upper window in every case. That needs the tooltip header included. A table of cases with SCOPED_TRACE keeps each failure identifiable.